Ctrl+V, Ctrl+C, Ctrl+A and the other editing shortcuts should work in a focused edit box. Today every Control combination is passed to the game and the host. The box should take the editing combinations and let the rest, such as Ctrl+R to restart, go through.

Right now CGUIEnvironment::onKey returns false for any KeyPressed or KeyReleased event with control held, before the focused element is consulted. CGUIEditBox::onKey also gives up on any press with key.control. The pasting test reflects this: it expects the Ctrl+V key press to go unhandled, and only the separate KeyPaste request is consumed. That blanket rule is the cause. The edit box never gets a chance to own the editing shortcuts, and the press also leaks through to the game. I'll remove the environment-level early return so the focused element decides. In the edit box I'll pass on a Control press only when its key is not an editing one. The editing keys are Control itself (generic, left and right, which needs new key codes) and A, C, V, X, Y and Z. This keeps Ctrl+R and other combinations flowing to the game.

The CClicks receiver in the other test no longer needs to skip control events when it counts keys that get past the GUI. I'll also update that comment. The pasting test should now expect the Ctrl+V press to be handled, while the KeyPaste request still applies the clipboard. Ideally another test checks that a non-editing combination like Ctrl+R still comes back unhandled.